When I export the flow window (or a pane window) as a picture, the gaps between panes take the window's colour and the axes take the current text colour. Under a dark theme or unusual palette, the saved image changes and may be unreadable. Exported pictures should look the same in every colour scheme, with white gaps and black axes.

Today PictureExport fills its bounding box with a background colour passed in by its callers. Both FlowExports and PaneExports pass the window's Window palette colour. Each Drawing then paints with its own stored m_foreground, and the PressurePlot paints with its own foreground. So the exported file inherits whatever theme the user has. I want to fix the colours inside PictureExport itself. That means dropping the background parameter rather than having each caller pick white. The gap becomes white and the axes black. For that, Drawing needs a paint overload that takes a foreground colour for lines drawn without one. The pressure plot gets a copy with its foreground set to black, so the on-screen plot is never touched. Lines that carry their own colour keep it.

The test should pin this down by saving flow.png and then saving again under a palette with a dark Window and navy WindowText. It processes events so the panes pick up the palette, restores the original palette, and compares the two files byte for byte. Navy text matters because it is the colour that reaches the axes.